The zip reader for xlsx packages caps every part at one fixed, compiled-in size. It gives no way to choose that limit per load. An oversized part is only caught while it inflates, and the error doesn't say which setting governs it. The limit should be configurable when a package is read. A part should be refused early when its directory entry already shows it is too big. The error should name the setting and the limit. Callers should also be able to watch a part's text as it inflates, so that large sheets can be refused before they are fully read.

Right now ZipReader::Read checks each appended block against kMaxPartSize and throws "part X is too large". The declared size from zip_stat_index is used only to reserve up to 64 MB. So an honest directory entry that already says a part is huge still leads to inflating up to the cap before it fails. And ReadPackage has no means of passing its own limit in. I'll store max_part_bytes_ at construction, defaulting to kMaxPartSize so existing callers keep working. I'll throw up front when the stated size exceeds it, and keep the per-block check, since a damaged directory can understate the size. Both failures should go through a single message builder that names kMaxPartMBKey and the limit in MB, so users know what to raise.

For the sheet cell budget, I prefer an optional Watch callback to a streaming API. Read keeps returning the whole string. The callback sees the accumulated text after each block and once more at the end, and it may throw to stop early. ReadPackage will use it to count cell tags. Tests should cover the directory-size refusal, the inflate-time refusal, the message naming the key, and the callback firing its final call exactly once.